Saving over a path that is a FIFO, a device such as /dev/null, or a socket replaces that node with a plain file. The writer will also write files larger than any of the program's readers accept, which then locks every command out of that folder. Saving should refuse both cases and leave the target untouched. Callers that already name the file also need a short failure reason.

Today saveFileAtomically handles a link at the target by replacing it, and a folder by returning EISDIR. Any other non-regular node is replaced by the renamed temporary file, so writing to /dev/null swaps the device for an ordinary file. The function also has no size check. The readers use their own byte limits, so a file written past them cannot be read back, and every command that reads that folder fails. I'll define one shared limit, MaxFileBytes, in this header. Both the writer and readers such as readRegularFile callers will use it, so the two sides cannot drift apart. Oversized bytes are refused before anything is opened. A node that exists and is neither regular, a link nor a folder is refused with a translated reason. The Unix path and the QSaveFile path need matching checks.

Callers like the DBC reader and keepBackup put the path in front of their message themselves. regularFileProblem repeats the path, so I'm adding regularFileReason, which gives the reason alone. Tests should cover a FIFO target that is left unchanged, a write of more than MaxFileBytes that creates no file, and each status string from regularFileReason.